The controller's block library has no text-buffer blocks and no XML blocks. A PLC program therefore cannot build text (strings, numbers, lines) and write it to a file, and it cannot build an XML document with children, attributes and contents and save it. Programs that call blocks such as TXBNEWSTRING, TXBAPPEND, TXBWRITEFILE, XMLNEWDOC, XMLADDCHILD or XMLWRITEDOCFILE should run and produce the expected files.

This shared block header declares each family that the library registers: empty, timer, any, string, clock, PID, network, CAN and file. Blk_Open gathers a block's operands into BlkOps. Nothing in it reads a STRING operand as C text. The new text-buffer and XML families need that constantly, for file paths, tag names, attribute names and contents. So I am adding one inline helper rather than repeating the lookup in every block. It takes the length with Z7VMStr_GetLength and the text with Z7VMStr_GetText, maps the text through Z7Mem_Ptr, and copies it into a 256-byte buffer. That needs z7str.h.

The edge cases are these. An operand index at or beyond o.n, a null pointer from the mapping, or a length over 255 all give an empty string. The result is NUL-terminated, and the length returned is the strlen of that result, so an embedded NUL cuts the text short.

Beside the helper I declare BlkTxb_Family and BlkXml_Family. The family list in the library installer has to include them. The installer also now sets and clears Z7Stfb_LibProc alongside Z7Blocks_LibProc. A test program that runs the text-buffer and XML blocks once should pin down two files. "/mnt/cfg/t.txt" should hold "Hello", 42 and the line "!". "/mnt/cfg/x.xml" should hold a cfg document with an item child carrying id 8, and its contents x<y & "z" should be escaped correctly.